At start-up the player can report problems before its main window is on screen, such as a file from the command line or the last session that is missing. Today each of these pops up at once as a modal box centred on the screen, on its own and ahead of the window. Such messages should wait until the main window is shown. They should then appear in the order they arose, centred over that window. Questions that need an answer still have to be asked at once. After start-up, messages should appear immediately again, as they do now.

Right now QtPrompts::ask builds a CentredMessageBox titled with the application's display name and shows it straight away. The box's showEvent centres it on the primary screen, and only then, because a long text wraps only once the box is being shown. So a message raised during start-up, before the main window exists on screen, appears alone in the middle of the desktop. Several of them arrive as a stream of modal boxes in front of nothing.

I will add a hold mode. While it is on, an ask with only an Ok button is queued and answered Ok at once, since an information or error box has nothing to decide. OkCancel, YesNo and YesNoCancel boxes cannot be faked that way, so they still show immediately. Once the window is visible, the caller hands it over, and the queue plays out in order with the window as the box's parent. CentredMessageBox keeps a QPointer to that window and centres on its frame geometry when it is visible. Otherwise it falls back to the screen, so a box shown without a window behaves as before. The QPointer covers a window destroyed while boxes are pending. The hold stays on while the queue drains. That way a message raised from inside a shown box's event loop goes to the end of the queue instead of opening a nested box, and the loop picks it up. After the queue is empty I clear the flag and restore the previous parent.

The test uses a timer acting as a user and closes whichever QMessageBox is the active modal widget. It should pin down several things. Held messages do not show before the window does. A confirm during the hold appears at once and returns true. The held ones then appear in order, titled "Velmo Player", each within a few pixels of the window's centre. A message after the release shows immediately.